When the system settings file holds a value the image-processing settings refuse, such as an unknown workflow barcode type or a smoothing width that is negative or even, startup carries on, but the whole image-processing object falls back to defaults. Every other value in that file is dropped, even the ones that were fine, such as the minimum cassette mean gray value. Only the refused value should take its default. The rest of the file should still be read, the object should stay bound to its file, and the reason should be kept as a load error and logged once.

Today the constructor of SettingsImageProcessing throws when reloadSettings meets a bad value. Both barcodeTypeFromText with an unknown name and the smoothing check for a value below zero or a positive even number go through errorAndThrow. The owner then, probably, catches the throw and builds the object again with the DefaultValues constructor. That constructor only calls applyDefaults and never reads the file. So a single bad key wipes out the whole file. The hardware test only checked the barcode default and the calibration values, so it never noticed that the system file's good values were lost.

The fix I want is a second build that still reads the file. I'll drop DefaultValues and applyDefaults and give the constructor an OnBadValue argument. With UseDefault, the bad-value paths report through SettingsLog::badValue with the owner name, the key and the default, and then return the default instead of throwing. barcodeTypeFromText then returns kDataMatrix, and the smoothing check falls back to 5. reloadSettings stays the only place that reads values, and the separate list of defaults in applyDefaults goes away. It could already drift from the defaults that the read calls use. I could instead keep DefaultValues and patch values back in afterwards, but that would mean a second reading path that has to know which key failed. Building again with UseDefault is simpler. The owner in HardwareSettings::init probably needs only a small change to pass UseDefault on its retry instead of DefaultValues. I still need to check how it collects loadErrors.

In this test I'll extend the data table with a column for the exact text that was thrown. I'll add a row for an even smoothing width, using -2 to hit the negative branch, since the image-processing unit test already covers 4. The expected message quotes the key and the value. The linearity row gets its thrown text too, "parseLinearityCheckForColorSetting: Unknown color WHITE".

The system file also gets a good line, MinimumCassetteMeanGrayValue=33, appended after the bad one. This proves the rest of the file is read. The test then checks that the value is 33, that smoothing is 5 and the barcode type is 6, and that filePath() of the image-processing object equals the system file. These checks sit next to the existing ones for calibration. I'll also verify that the lighting and camera objects still exist, so a failure in one file does not stop the others from being created.

On reporting, there must be exactly one load error. It has to contain both the part name and the thrown text, and I'll use QVERIFY2 so a mismatch prints the actual string. That same string must appear in the program log's errors. The thrown text must reach the Qt critical output exactly once. The retry with UseDefault reports the bad value again, so I need to confirm the log channels are wired so the reason is not written twice to the Qt critical output. The count check guards against that.

On the unit-test side, the image-processing test replaces defaultsAfterBrokenFile with a data-driven badValueTakesItsDefault. It confirms that the first construction throws with the expected text. With UseDefault, it checks that the good values survive, that two program-log errors appear (the reason, then one naming the key), and that writes still go to the same file. The now unused memory include goes with it.